When a window hangs past an edge of the screen, only the on-screen part of its frame reaches the headless backend, and tests cannot tell where that part sits in the client area. Tests need to check that the part is shown pixel for pixel at its own place.

Today HeadlessBackend keeps, for each window, a StoredFrame with the pixels, width, height and renewed rows of the last shown frame. Frame() returns those pixels and their size, but the frame's left and top offsets from the ShownFrame are thrown away in PresentFrame. A window past the left or top edge then hands over a cropped frame that looks as if it started at the client area's corner, and nothing can check that. So I store a POINT place in StoredFrame, set it from frame.left and frame.top on every present, and expose it through FramePlace(window), which returns {0, 0} for a window that has no frame yet. That matches the default before any present.

The Backend interface also appears to have gained InputIdle, so the headless class needs an override. It reports no idle time and returns false. The test should move a 200 by 150 window inside the screen, past the right, left and bottom edges, and past the top-left corner. For each case it checks the place, the cropped size, and that the first and last pixels match the source at that offset.